The drawing options (which faces are drawn, and whether antialiasing is on) are read straight off the Options menu's check marks. The toolkit flips a checkable item's mark before our handler runs. If the change is then refused, or the handler never runs because memory ran out, a stray mark silently changes the scene and what the next change writes to options.dat. The options in effect should be held apart from the marks. The marks should always show those options, and be put back whenever a change is not kept.

Today CurrentOptions derives Faces from alldrawingmenu->isChecked() and AntialiasingOn from aaonmenu->isChecked(). PutOptionsInEffect sets the colours and then just sets the marks. So the menu marks are the only store of these two options. A checkable QAction flips its own mark when chosen. BuildMenus undoes that flip in the handler, but the flip comes before the handler, and a want of memory can keep the handler from running. The mark is then left wrong, and every later read of CurrentOptions treats it as real.

I'll store the faces and antialiasing settings in two members of frmmirvak, facesInEffect_ and antialiasingInEffect_. CurrentOptions will read those and PutOptionsInEffect will write them. A new ShowOptionsInEffect will write the marks from the members, and BuildMenus will call it instead of hard-setting the default marks. ChangeOptions gets a scope guard whose destructor calls ShowOptionsInEffect. That way a refused or cut-short change still restores the marks. A bad_alloc inside that destructor is swallowed, because the windows are shown again after a want of memory anyway. I prefer this to tightening the undo inside each handler, because the handler may never run at all.

The tests break as a result. Many of them switch antialiasing off with aaonmenu->setChecked(false), and that would now only change a mark, not the options. This file and the other test files will call viewtest::AntialiasingOff, which goes through PutOptionsInEffect; PutDrawingInEffect also sets the face mode. The option-change invariant check should compare all three marks against CurrentOptions. A new test should leave a mark flipped and confirm that it puts no option into effect and that the next change writes the marks back.